The Publish tab forgets everything between projects. The page title lives only in memory and cannot be seen or edited. The file names and title are always taken from the explorer folder's display name, even when the project has its own name. Video publishing offers no choice of output size or frame rate. Users want to see and edit the page title. They want the publish choices (type, folder, title, names, video size and rate) kept with the project and restored when it opens. They want names they have not typed to follow the project's name.

Today the tab holds the title in a plain QString member that nothing on screen shows. SetTitle and Title only read and write that member. FillDefaults fills the flash and HTML names from the FolderName it is given, and it does so only when the flash name's base is empty. Whatever the user types is never reported anywhere, so the project cannot keep it. The main form passes Explorer_->FolderDisplayName(), which drifts as the user browses for music. For video, the type changes only the file-name label, the description, the file extension and whether the HTML name is enabled. Nothing lets the user pick a size or a frame rate.

I want the tab to be the source of what the project stores, without storing things it merely guessed. So I track two flags, TitleTyped_ and NamesTyped_. Settings() writes the title and the names only when the user typed them, and leaves them empty otherwise. On load, an empty stored name means "follow the default", and the default can change: after a save-as the project file's base name takes over. A single "names set" flag fed by the current text would wrongly freeze a guessed default into the project. That is why the typed state is separate from the contents.

The title becomes a real QLineEdit enabled with the HTML type, next to the HTML name. Two combo boxes, size and frame rate, are enabled only for video. Each combo's first item carries a null QSize or 0 to mean "the movie's own". SetMovieFormat rewrites that item's caption so the user sees the actual numbers. The main form calls it with Project_->MovieOptions() when the tab is shown. Presets cover 720p, 1080p, 4K and a tall phone format, at 24, 25, 30 and 60 fps. A stored size or rate that is not a preset still has to round-trip. So ApplySettings adds an item for an unknown value rather than dropping it back to the default. VideoSize() turns the invalid QSize into 0 by 0 to match the stored convention.

Every user edit must emit a new SettingsEdited signal: a type click, typing in the output, flash, HTML or title fields, the extension fix on editing finished, and activating a combo. Programmatic setText does not fire textEdited, and activated does not fire on setCurrentIndex. So ApplySettings and SetDefaultName do not echo back into the project, which matters because the main form copies Settings() into Project_->Publish on that signal. Edge cases: a user who clears the flash name is treated as untyped again and gets the default back. An emptied title likewise reverts. ApplySettings keeps the tab's type and folder when the project holds none, and the main form then writes them into the project. It passes a copy, since the handler could overwrite the source mid-apply.

FillDefaults' last parameter becomes DefaultName and delegates to SetDefaultName. In the main form, DefaultPublishName prefers the project file's base name, then the folder of the first slide's original file, then the explorer folder. The main form also calls SetDefaultName after saves. The output group grows by three rows, so PlaceGroups must size both groups to the taller sizeHint, or the new rows clip.

Tests should pin down several things. Typed names and title survive Settings/ApplySettings. Untyped ones come back empty and follow SetDefaultName. Clearing the flash name restores the default. A non-preset size such as an odd width and height is selected after apply. VideoSize returns 0 by 0 for the first item. The video controls are enabled only for type 3, and the title only for type 0. SettingsEdited fires on user edits but not during ApplySettings.